Device transfers now bypass the system's cache, so after a wipe the cache holds nothing for the disk. Probing a device for a file-system signature then becomes slow. The probe reads many small pieces near the start and the end of the device, and each one goes to the hardware. Listing volumes probes every unused whole disk in this way, even for callers that only want drive letters, which only mounted volumes have. Probing should touch the device as little as possible, and callers that don't need unused disks examined should be able to skip reading them.

Today `probe` hands the node path to `blkid_new_probe_from_filename` and lets libblkid open and read the device. The probe asks for type, usage, label and UUID, and the library gathers these by reading many small pieces scattered near both ends of the device. That used to be cheap because the page cache usually held those pieces. Now writes to drives and volumes go through O_DIRECT, so after a wipe the cache is probably cold for exactly the disks we probe, and each piece becomes its own trip to the device. `volumes` makes this worse: it probes every whole disk that is neither mounted nor held, even when the caller only needs letters. Letters go only to mounted volumes, so skipping the probe cannot change them.

I'll open the node myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and read the size with BLKGETSIZE64. I'll then issue two POSIX_FADV_WILLNEED hints, one for the first stretch and one for the last, each `min(size, 1 MiB)`. The kernel can then fetch both regions in bulk before libblkid starts asking for pieces, and the probe is given the fd through `blkid_probe_set_device`. I considered reading those regions into my own buffer, but libblkid does its own reads and would not use that buffer. Advising the cache keeps the library's logic untouched and costs nothing when the pages are already there.

A few edge cases need care. For a device smaller than 1 MiB the stretch is the whole device, so the tail hint starts at 0 and just repeats the first one, which is harmless. If the ioctl fails I skip the hints and still probe. Because I now own the fd, every exit must close it. That includes a null probe and a failed `blkid_probe_set_device`, which must also free the probe when one was made, as well as the normal path after `blkid_free_probe`. The fd must never leak into a child process, which is why it is opened with O_CLOEXEC.

`volumes` gains a `probeUnused` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, a whole disk is listed only if it is mounted or held. Its declaration's comment has to say that letters stay the same. I still need to check which callers only want letters and can pass false. Tests should pin down three things: the letters from `volumes(disks, false)` match those from the default call, `probe` still reports the same signature for a formatted loop device, and a failed open returns false.